When a save both changes a layer that came from the file and adds a new layer, the edit to the file's last LAYER record can land in the wrong place. A group added at the end of that record ends up after the new layer's record, so it belongs to the new layer. Each edit must stay in its own record, whatever order the layers are listed in.

patchLayerTable walks db.layers() once. For a layer read from the file whose colour, off, frozen or true colour differs from what was read, it patches that layer's record. For a layer not read from the file it appends a new record at the LAYER table's end. A group added at the end of the file's last record has the same offset as that table end, and patches at one offset keep the order they are made in. So if a new layer comes before the last file layer in db.layers(), its record is queued first. The group for the old record is then written after it, inside the new record. Patching a file record and appending new ones touch different places, so I split the work into two passes. The first patches the file's own records and the second appends the new layers. That way anything at the shared offset is queued in the right order. db.layers() probably returns by value, so I take one local copy and iterate it twice.

The rule that a file without a LAYER table gets no new records stays in the second pass, so that case is unchanged. A test should take a file with a new layer listed before the last file layer and give that last layer an edit that adds a group, such as a true colour it did not have. After saving and reading back, each layer must carry its own colour, and the new layer must not pick up the group.